When a data-change or scroll handler throws while a table file is being read or written, the table is left in a bad state. Change notices can stay held back for good, the view may not be re-read after a load, and a filter that the write switched off may not come back. Every tidy-up step should run whatever fails, so that the table stays open, its notices flow again, its view matches its records and its filter is as it was. After that, the first error should be reported: the reader's own error when the file is damaged, otherwise the handler's.

Today `Read` calls `SuspendNotifications`, builds the reader, and then registers a `TFinally` whose single lambda does three things in order: `ReopenAfterFailedFieldDefs`, `ResumeNotifications` and `RawResync`. `WriteTable` is similar. It may call `SetFiltered(false)` before suspending, then registers a `TFinally` that restores the filter and resumes. The flaw is that each cleanup is one lambda. If its first statement throws, the later ones never run. When a handler throws while `SetFiltered(wasFiltered)` restores the filter, `ResumeNotifications` is skipped and the suspend count stays up. When `ResumeNotifications` itself throws, because it fires the held-back change events and a handler can throw from them, `RawResync` is skipped and the view no longer matches the records. On the write side, a throw from the early `SetFiltered(false)` escapes before any cleanup is registered, so the filter is never put back. In `Read`, suspension also happens before the reader is constructed, and nothing resumes it if that constructor throws. On top of that, `TFinally`'s destructor is `noexcept(false)` and throws on the normal path, which is fragile.

Splitting the lambda into several `TFinally` objects would still rely on throwing destructors, and the order of unwinding would decide which error wins. I would rather state the steps explicitly. A small runner separates work steps, which are skipped once anything has failed, from tidy steps, which always run. Each step is wrapped in its own try/catch, only the first `exception_ptr` is kept, and a final `Finish` rethrows it. Nothing throws from a destructor, and "the first error wins" becomes a rule I can read in the code.

The suspend/resume pairing needs a guard of its own, because the runner only covers the steps I hand it. An RAII pause object suspends in its constructor and resumes in its destructor, with the resume swallowing errors, but only while it is still marked held. Its `Resume` method clears the flag first and then resumes. A throw from `Resume` then goes into the runner as a normal step error, and the destructor never resumes a second time. In `Read` I create the pause before the reader, so a throwing constructor still gets its notices released. One thing to check: the test expects `NotificationSuspendCount` to be 0 after a handler throws inside resume, so I need to confirm that `ResumeNotifications` lowers the count before it fires any notices.

For the read, the order is: `reader.Run` as work, and only when the bytes are non-empty; then the tidy steps `ReopenAfterFailedFieldDefs`, resume and `RawResync`; then `Finish`. For the write, `CheckBrowseMode` stays outside the runner because nothing has changed yet when it runs. Switching the filter off becomes a work step. Building and running the writer and calling `consume` together form another work step, so a failed filter switch means no writing. Restoring the filter and resuming are tidy steps. The pause is created after the filter switch, matching today's order, so the notices from that switch are not held back.

The edge cases I care about are these. A file that is damaged and then also triggers a handler throw must report the reader's error, because it happened first. An empty file still resumes and resyncs. A throw on the first scroll while the filter is switched off must still lead to the filter being restored.

The tests should cover, for reads of a whole file, a damaged file and an empty file: the table is active, the suspend count is zero, the record count and `IsEmpty` agree, the expected record is current, the expected error text comes out, and later navigation fires notices again. For writes, a scroll handler throwing on the first or second scroll should leave the filter restored, let notices flow again, and produce the handler's error.